Some windows need to ask the user for a single value, such as a caption, a prompt and a pre-filled edit with OK and Cancel. Today the shared message layer offers only notices and yes/no questions. Those screens cannot prompt for a value in a consistent way, and tests cannot answer such prompts without a real dialog.

The shared message header has `ask` and a test `Handler` that receives a kind and a text and returns a bool. It has nothing for reading a value from the user. I could reuse `Handler`, but its signature has no way to carry caption, prompt or an editable value back. So I'm adding a separate `inputQuery` that takes `value` by reference. It returns true for OK, with `value` updated, and false for Cancel, with `value` left untouched.

I'm also adding a matching `setQueryHandler` so tests can drive it, just as `setHandler` does for messages. The implementation checks the handler first. Otherwise it runs a QInputDialog in text mode, pre-filled, and writes back only when the dialog is accepted. The test support needs a `Queries` fixture that records caption, prompt and the pre-filled text, optionally types a replacement, and answers OK or Cancel. It must clear the handler on destruction. Tests should pin down that Cancel leaves the value unchanged and that the pre-filled text is what the caller passed.